Keeping a million placed labels at once for the overlap finding costs too much memory. Each placed label carries its whole footprint (point, rotation, enclosing box, up to two text boxes and two strokes), even though a run has only a handful of distinct shapes. The shape changes with the digits' ink at the ends of a part, not with the point. I want each placed label made much smaller. Overlaps must be found exactly as they are now.

Today TPlacedLabel holds a TLabelFootprint by value. That footprint stores the point, the frame's cos and sin, the outer box, two boxes, two strokes and their counts. Every label pays for all of it, and labels written one after another mostly repeat the same shape. I am splitting the footprint into its point and a TLabelShape. TLabelOverlaps keeps each shape once in an unordered_set, whose elements stay put as it grows. It also remembers the last shape it used, so consecutive equal shapes skip the hash. A placed label then holds the point, a pointer to its shape, the node and the outcome, aiming at 32 bytes. I am not interning by index into a vector: a vector would move its elements as it grows, while a set's stay put so plain pointers stay valid. Clear has to empty the set and reset the last-shape pointer, or stale pointers survive.

Footprint becomes a function that builds a TLabelFootprint by value from the point and the shape. So every caller changes from the member to a call: FindAmong, Free, Met, the benchmark's re-adding, and these tests. Where the tests bound a const reference to the member, they now initialise a value directly from the call. A label that is left out still gets a shape, with no boxes. Shape equality is bitwise on all the numbers, which needs zeros beyond the counts. The tests should still pin down that the drawn boxes match the kept footprint within single precision, that turning to fit picks the first free angle, and that the grid finding equals an all-pairs comparison.